The JPEG row reader source does not follow the project's formatting style, and neither does the shared row-reader header. Access specifiers sit flush with the class, one condition line runs past the column limit, includes are out of order, and trailing comments do not line up. Bring these files into line with the style so formatter checks pass and style-only diffs stop cluttering later reviews. Behaviour must not change.

The reader behaves correctly today. The problem is only layout, which the project formatter would flag. In `exif_orientation`, the single condition checking `marker->marker`, `data_length` and the memcmp against the Exif signature is too long for one line. The `public:` and `private:` labels in `JpegRows` have no indent, where the style wants them indented by two spaces. The include of `jpeglib.h` comes before `jerror.h`, which breaks alphabetical order. The same label indentation applies to `RowReader` in the header, and there the trailing comments on the `RowPictureInfo` fields should start in the same column as their neighbours.

I want to keep this purely mechanical. Swapping the two libjpeg includes is the one point that needs care. `jerror.h` is usually paired with `jpeglib.h`, so I need to confirm it still compiles when included first. If it doesn't, I'll keep the order and tell the formatter to skip that block. The long condition should break after an `||` so the logic is plainly unchanged. No tests change, because none can; a clean build and an unchanged test run are the check, along with the formatter reporting nothing for these files.